When a producer has several small frames for a host pipe whose writer sits idle, each frame goes on the pipe in a separate write today. That means one syscall per frame. Several small frames should be able to go out together in one write that the pipe takes whole or not at all, and the caller should learn how many went.

Today PipeQueue::push handles one PipeItem at a time. When the queue is open and empty, the writer is idle and the pipe has room, it writes that single frame straight to the fd. A producer with a run of small frames therefore pays one write each. I want push_direct_run(items, count) on the queue, plus a runtime wrapper, to gather the leading frames of the run into one nonblocking frames_write_once. Each frame in the run must have a buffer and a non-zero length. The gathered frames, prefixes included, must fit within platform::kPipeAtomicWriteBytes, so the pipe takes them all or none. There may be at most kPipeSliceMax / 2 of them. A run of fewer than two frames returns 0 and the caller uses the normal push.

I do the checks of closed_, count_, idle_writer_fd_ and the gauges under the mutex. would_block returns 0 so the caller can fall back to pushing one by one. Frames lost to a closed or failed write count as gone, the same way the writer drops frames the host can't take. The buffers are released outside the mutex, because the frame pool has its own lock. Tests should pin down several things. A run stops at an oversized frame. Nothing goes while the writer is busy or when the queue is closed. Direct writes are counted. The frames that were not taken stay in order for the caller.